The uninstaller deletes logged files and removes empty folders by path alone. It can therefore act through a link, or delete a file that does not really lie in the product folder or the shortcut group. A logged path with high bytes can also be read twice: when the ANSI reading finds a file but cannot delete it, the uninstaller then deletes whatever the UTF-8 reading names. Removal should touch only files and folders that really lie where the log says, and a failed deletion should stay a failure.

Today the deleteFile operation gets only a path and a flag for UTF-8. RemoveLoggedFile first tries the ANSI form. If that gives anything other than Deleted, it tries the UTF-8 form, so even a Failed ANSI delete leads on to deleting a second object. removeEmptyFolder gets only a path. The platform layer cannot check that what it deletes really lies in the folder the walk approved, so a link could redirect the deletion. I'll pass a `folder` to both callbacks, in the same form as the path. For files, that is the product folder, the start menu group for a shortcut, or folderUtf8 for the UTF-8 reading. For a folder inside the product folder, it is the product folder, and "" otherwise. The platform can then compare the final resolved path against it.

Callers have to change together with this. The walk needs a small helper that chooses the folder argument for folder removal. The UTF-8 retry should happen only after AlreadyGone. The wrapping operations in the uninstallers need to forward the new argument. The direct platform calls should pass "" for the group and product folders, and the product folder when deleting the program itself. Tests should check three things: a link inside the product folder is never followed, a Failed ANSI delete does not fall through to UTF-8, and the UTF-8 reading is still tried when the ANSI file is absent.